When a script logs in, the simulator repeats the command back exactly as typed, so the demo password appears in plain text in the script output and in any log of it. The echoed login should hide the password, and the run should say which user is now logged in before the home screen is printed. The script tests should check this. The way they start the simulator should also be shared, so that other tests can reuse it, including tests of how command-line arguments are refused. Those tests need to see what the simulator writes to standard error.

Today this test file has its own runScript. It makes a temp dir and writes script.txt into it. It then builds an "env -u IT_SERVER_HOST" command for the itclient binary under IT_BINARY_DIR, with --home and --script, and sends stderr to /dev/null and stdin from /dev/null. It reads stdout through popen and takes the exit code from WIFEXITED/WEXITSTATUS. The login test then looks for "> login 13800138001 demo1234" followed straight by "screen: ITHomeController". That expectation ties the test to the password being echoed verbatim, which is the thing I want gone.

The shell now builds the echo itself. Each command can declare which argument positions are secret, and those words come back as "********". Arguments that are repeated back get cut at 200 bytes on a character boundary. The shell also collects notes that it prints before the screen. I expect login to declare its password word as secret and to leave a "logged in as …" note. So the script output after a good login should read "> login 13800138001 ********", then a "logged in as " line, and then, some lines later, the home screen.

For the test, I anchor on the masked echo together with the start of the "logged in as " line, and assert that this anchor exists. I deliberately leave out the rest of that line, since the display name comes from the demo server and isn't worth pinning here. Then I check that the first "screen: " after the anchor is the home controller. I do this by comparing find("screen: ", login) with find("\nscreen: ITHomeController", login) + 1. If the home line is missing, the right side wraps from npos to 0, which can never equal a position past the anchor, so the check fails as it should. The wrong-password case stays as it is: a non-zero exit and "login refused".

The launcher is wanted by more than this file. Tests of argument refusals (a bad --server, an unwritable --home, --script -) need to pass arbitrary arguments, feed standard input and read stderr. Keeping a private copy here would mean duplicating it, and the copy would throw stderr away. I move it into a shared support unit. There, runItclient takes the argument string and the input text. It works inside a fresh temp dir, reads stdin from input.txt, writes stderr to errors.txt and reads that file back into an errors field. runItclientScript writes the script into its own temp dir and calls runItclient with --script. Both clean up their temp dirs. Here I keep a one-line runScript wrapper over runItclientScript, so the call sites only change their type from ScriptRun to ItclientRun.

Some details to watch. Stdin used to be /dev/null and is now an input file. For script runs the input is probably empty by default (the header still needs a check), which should behave the same. The command now does a cd into the temp dir, and its redirections use paths relative to it. The shell-quoting in single quotes assumes temp paths without quotes, as before. The local includes for wait, cstdio, filesystem and fstream move with the code, and the test pulls in the new header instead of TestApp.h.

What the tests should pin: the first script run starts at the login page and quits with 0. A failing command gives exit 1, prints "error: " and does not echo "> quit". Callbacks and pushes still run. A good login echoes the password only as asterisks, announces the user, and then shows ITHomeController as the next screen. A wrong password is refused.